The statistics window blanks an examinee's grade for an area whenever the computed verdict has no stored result for that area. It should show the grade from the record instead, so statistics stay correct for partially graded examinees and don't silently drop their grades.

In STAT_WND::compute, each area's character c starts as whatever sits at column grading::kGradeCol - 1 of the page, or a space if the page is too short. When a verdict exists, the code then overwrites c with the first character of area.grade, or with a space if that grade is empty. So a verdict that carries no result for an area wipes out the grade the record already holds. My fix is to override c only when area.grade has non-blank content after trimming. Otherwise c keeps the value read from the record. Checking trimmed() and not just isEmpty() also covers grades that are only padding. The stale check that reports storedDiffers stays as it is.

A test should pin down that an area with an empty verdict grade keeps the record's grade. The cross-road test that picks fixture rows probably needs to require non-empty P1_G, P2_G and P3_G, so it doesn't land on records where the fallback changes what it expects.